On the tariff page (Tar.5-8), if an officer erases a field and then clicks another field, the keys typed next do not reliably reach the clicked field. Settling the erased field refreshes the page, and that refresh pulls the focus elsewhere. The clicked field should keep the focus and receive the typing.

Today the edit's focusOutEvent settles the typing with CommitTyped whenever the field loses focus while enabled and visible, unless the reason is ActiveWindowFocusReason or PopupFocusReason. For a tariff field, settling sets off a refresh of the tariff page. That refresh probably locks the page's fields for a moment, and Qt moves its focus away from a disabled widget. So the field the officer just clicked loses the focus it had only just gained, and the next keys land somewhere else.

My plan is to remember QApplication::focusWidget before committing and hold it in a QPointer, since the refresh could delete it. After the commit, if that widget still exists, is not this field, is enabled and visible, and no longer has the focus, I give the focus back with the original reason. I keep the early returns for the cases where the field is locked, hidden or the window is deactivated, so typing in those cases stays open as before. Restoring the focus only when it was actually lost avoids fighting any legitimate focus change. The test clicks Panel158, erases Edit47, presses Delete, advances time by 200, then clicks Edit48, types "5" and checks Edit48's text.